Validating the index buffer in drawIndexedTriangles costs too much on large indexed draws, because every index is compared against the allowed range one at a time. Validation should be cheaper while accepting and rejecting exactly the same calls as today, including empty index lists.

Right now drawIndexedTriangles loops over every index and returns kInvalidParams as soon as one is below first or at or above first + count. The early return and two compares per element probably keep the compiler from vectorising the loop, so large index buffers pay a scalar cost on every draw. Valid input is the common case, so early exit gains almost nothing. I'll instead reduce the indices to their lowest and highest values in one branch-free pass with std::min and std::max. After that, a single range check gives the same answer: some index is out of range exactly when the minimum is below first or the maximum reaches first + count.

The edge case is indexCount of zero. The running minimum starts at 0xFFFF and the maximum at 0, which fails the check wrongly when first is 65536 or first + count is 0, so the check has to be skipped when there are no indices. The sum first + count cannot overflow here, because the earlier check already caps it at 65536. std::min and std::max need algorithm, and whether it is already included still needs a look. Tests should check that an empty index list is accepted, that indices equal to first and to first + count − 1 pass, and that one index at first + count, or one below first, anywhere in the buffer still returns kInvalidParams.